The matcher test on compiled random grammars only checks that the matcher's first path agrees with the plain recursion. It never checks that either of them accepts the sentences the notation actually means. A bug the two share would slip through. The check against the notation's meaning should run on the compiled grammar after it is written to a file and read back. The test should also cover more random grammars.

Today the matcher test loops seeds 1 to 120. For each seed it prints a generated grammar as text, compiles it in each mode, writes it, reads it back, and for every sentence asserts AgreesWithReference, which bumps `accepted` when a match is found. That only pins the matcher to the plain recursion. The language test separately checks compiled graphs against a recogniser built from the grammar tree, but it never goes through the file and the matcher. I am moving that recogniser into grammar_gen.h as Meaning, so both suites can use it. The language test's own random-grammar test and its private Reference class then go away, and its header comment needs to point here instead.

In this test I keep the generated Grammar instead of discarding it after Text(). Around each AgreesWithReference call I record `accepted` before the call. I then assert that the count rose exactly when Meaning(gr, s).Accepts() is true. This reuses the existing counter rather than asking the matcher a second time. It relies on AgreesWithReference bumping `accepted` at most once per accepted sentence, which I should confirm. A failed assertion inside the thrown-lambda returns early, and the message carries mode, seed and text for reproduction. I raise the seeds to 300 to make up for the deleted language test. I raise the floor on `accepted` from 500 to 1200 so the sentences still exercise acceptance and not just rejection. I rename the test to say what it now pins down.